The OBD request classes (5 for the controller's own OBD reader, 6 for the OBD module and its loader) are defined separately in several source files, and in the reply dispatch they appear as bare literals. These copies can drift apart without anyone noticing. There should be one shared definition that the senders and the receivers of model packets both use, so that requests and replies always agree on the classes.

In this file an anonymous namespace defines kControllerObdClass = 5 and kModuleClass = 6. SendObdRequest and ObdSelectPids use them to choose the request class from obd_.source. The module-settings file defines its own kModuleClass = 6. DispatchReply and DispatchObdReply compare against the literals 5 and 6. Nothing ties these together, so changing one copy would silently break matching between requests and replies. The packet layout header already holds what senders and receivers share, namely the header data offsets, so that is the natural home for the classes. I will add kControllerObdClass and kObdModuleClass in model::packet. I will also add the switch panel's device number there while I'm at it.

In this file I include model/PacketLayout.h and replace the local constexprs with using-declarations. I rename kModuleClass to kObdModuleClass so it cannot be confused with the module-settings code. The values stay the same, so behaviour must not change. The same replacement is needed in the module-settings file, and in the dispatch code, which should use the named constants in place of the literals. A test should confirm that requests still go out with classes 5 and 6 and that module-info replies with class 6 still continue the image transfer.